The numeric test file for matrix inversion and matrix block storage doesn't match the project's current formatting style. Running the formatter over it rewraps the parameterised invert cases and the scoped block in the storage test, so a format check flags the file and later edits pick up unrelated whitespace noise. Bring this file into line with the formatter's output, as the neighbouring test files are being brought in line, without changing what any test does, its name, or its expectations.

Today the `INSTANTIATE_TEST_SUITE_P` call for `InvertTest` puts the first `InvertCase` on the same line as `::testing::Values(` and aligns the rest under it. The `pivotJustBelow` case is split by hand across two lines. In `HoldsAtMostFourBlocksNewestFirst`, the array of six `Mat` objects sits inside a braced block written over three lines. None of this is wrong for the compiler. It just isn't what the formatter now produces. The other test files in the same sweep show the same kind of reflow: regrouped long argument lists, split single-line loops and function bodies, re-indented access specifiers and sorted includes. So this is probably a settings change being applied across the tree, not a fix to this file alone.

I want the file to match the formatter's output exactly, so I'll run the formatter rather than edit by hand. A hand-tuned layout would only be rewritten on the next run. Under the new settings, `::testing::Values(` breaks onto its own line and the cases start on a deeper indent. Cases that fit are packed together, which is why `zeros` and `scalar` end up sharing a line. `pivotJustBelow` is too long for one line, so the formatter gives each of its five fields its own line. The storage test's braced block collapses onto a single line.

The one thing I must check is that the collapsed block keeps its braces. The test depends on that scope: the six matrices have to be destroyed before `MatStorage::CachedBlocks()` is checked against 4. The comment about slot 0 holding the block released last by `m[0]` also depends on that destruction happening first. Putting the block on one line keeps the scope, so the order of destruction doesn't change. The naming lambda and the `name` fields stay as they are, so the generated test names stay the same. Values such as `kPivotTolerance` and the `std::nextafter` pivots keep their text exactly.

Nothing outside formatting should move, and no other code needs to change for this file. Checking it means the whole suite still builds and passes with the same test names. Running the formatter over the file again should then report no differences.